Several tests for the property page extension check more than they need to, or check the same thing twice. The list-view fault helper accepts a whole list of faults, but every case injects at most one, so the cases and the helper are harder to read than they should be. The column-title test recounts columns that the failure test already counts. Its image check sets up a green brush by hand just to see which pixels the mask leaves uncovered. I want these tests trimmed to what each one is really about, with no loss of coverage.

Today `ListViewFaults` takes a `std::vector<Fault>` and keeps a parallel `answered_` vector of counters. In `faultyList` it loops over every fault whose `message` matches. Once that fault's counter reaches `answeredFirst`, it sets `ERROR_NOT_ENOUGH_MEMORY` and returns `failure`. Otherwise it bumps the counter and passes the message on to the real list procedure. In `AFailingListLeavesThePageAsFarAsItGot`, each case's `faults` is either empty or holds exactly one entry, so nothing needs the extra generality. An optional single fault says directly what each case means: either "the list works" or "this one message fails after N normal answers".

So I am changing the helper to hold a `std::optional<Fault> fault_` and a plain `int answered_ = 0`. The check becomes a single condition: an active helper, a present fault, and a matching message. The behaviour stays the same. The counter only moves on matching messages. Once the fault fires, the counter is not incremented, so later calls with that message keep failing, just as they do now. The header comment moves to the singular, `<vector>` goes away, and the constructor's comment should say that without a fault the list works as usual. I could keep the vector and just pass single-element lists, but then the loop and the parallel counters remain as machinery that nothing exercises.

In the table, the field becomes `std::optional<Fault> fault`. The working case keeps `{}`, which now gives `nullopt` instead of an empty vector. The other cases spell out `Fault{...}` instead of a doubly braced initializer. That makes them read clearly and avoids relying on the braces picking the right optional constructor. The call site becomes `ListViewFaults faults(c.fault)`. Any other users of `ListViewFaults` in the project still need a look, since the signature changes.

In the column test, `Header_GetItemCount(...) == 2` duplicates what the failure test already asserts: its first case, a working list, expects `columns` of 2 through the same header call. What this test really adds is the titles, the left alignment, and the masked row images, so I'm renaming it to `TheColumnsAreTitledAndLeftAlignedAndTheRowImagesMaskedByTheirCorner` and dropping the count. For the image, the test currently creates a green brush, fills the 16×16 canvas, draws with `ILD_TRANSPARENT`, and later deletes the brush. `ImageList_DrawEx` with a background colour of `RGB(0, 255, 0)`, a foreground of `CLR_NONE` and `ILD_NORMAL` should paint the masked-out part in green itself. Then the pixel census of covered versus magenta works as before, and the brush, the rectangle and the extra `DeleteObject` all go.

The edge case to watch is whether the image list draws the background colour only where the mask is set. That depends on the list having a mask, which the test is checking anyway. If the mask were missing, the corner colour would show up as magenta pixels, or coverage would be total. Either way the existing expectations of zero magenta and more than a sixth of the pixels covered would still catch it.

The tests should keep pinning what they pin now. Each fault case leaves the expected column count, row count, status prefix and `WM_INITDIALOG` result. The titles are "Element" and "Value" and left-aligned. The row image shows no magenta and is not masked out wholesale. Alongside this, I'm folding the Unicode notify-format check into the sheet test and dropping its repeat in the tip test, in the same spirit of one check in one place.